On a scaled screen, a vertical strip scroll bar placed inside a window can show a thin line of the window's background between its bands of rows. This happens when the bar's top edge falls between two device pixels, for example at a fractional scale with the bar at some y offsets. The bar should look like one continuous piece wherever it sits in its parent, with none of the window showing through inside it. The rendering should otherwise stay as it is, drawn band by band so large fills stay on the painting thread.

Right now paint() renders each band of at most kBand device rows into a reusable QImage, `band`, with the device pixel ratio set on it. It then draws each band straight onto the bar through a QPainter, placing it at top / ratio in logical coordinates. In a standalone bar that lines up, but inside a window at a fractional ratio the bar's origin can land partway through a device pixel. Each band is then placed and rounded on its own, so neighbouring bands can miss a row between them and the parent's background shows through.

I don't want to change how the style draws or how big each band is. The banding exists to keep every fill small enough to stay on the painting thread, so one full-height image drawn by the style is out. Instead I'll allocate a `picture` as large as the whole bar in device pixels, columns by rows. After each band is drawn, I copy its scanlines into the picture with memcpy at row top. Only min(kBand, rows - top) rows are copied, so the last, shorter band doesn't write past the end. Band and picture share the width and format, so bytesPerLine matches. At the end I set the ratio on the picture and draw it once at the origin. Any rounding now happens at one edge only, never between bands. I need <cstring> for memcpy, and the explanatory comments here and in the header note should say the bands are copied into one picture.

A test should put an attached bar inside a magenta-filled window at several y offsets (0, 1, 17). It grabs the window and counts magenta pixels strictly inside the bar's rect, shrunk by a logical pixel and rounded inward in device pixels, and expects none.